The fake dialog view our UI tests use has grown long-winded. Dozens of one-line getters and setters live in the source file, far from the declarations they implement. Every menu setter repeats the same "does the template have this command" check. A second constructor takes a dialog table directly, alongside the one that takes a template ID. I want the fake to read at a glance, with trivial operations visible where they are declared and a single way to build one from a template ID. Tests must behave exactly as today, including failing at once on an unknown control or menu command.

Right now `FakeDialogView` declares almost every `DialogView` override in the header and defines many of them out of line, even where the body is a single statement. Examples are `text`, `set_text_limit`, `checked`, `enabled`, `add_item`, `item_count`, `selected_item`, `set_progress_position` and `control`. Each just forwards to `at(id, kinds)` with the right kind mask and reads or writes one field. Splitting those across two files adds nothing and makes the fake harder to scan. The operations with real logic stay out of line: `clear_items`, `delete_item`, `item_text`, `select_item`, the updown and progress-range calls, and `message_box`.

The menu setters are the other source of noise. `set_menu_text` first calls `check_menu_command`, which loops over `table_.menu_commands` and throws `std::logic_error` naming the template and the command. Only then does it write into `menu_`. The checked and enabled setters probably repeat that pattern. I'd rather have one helper, `menu_entry(id)`, that validates the command and returns a reference into `menu_`, with the same exception text as now. Each setter then becomes one line and can go inline. I'll pull the membership test out as `is_menu_command`, using `std::ranges::find`. That means `<algorithm>` moves from the source file into the header.

For the read side, `menu(command_id)` and `menu_popup(position)` need to return a const reference even when nothing was ever set at that key. I'll add a small static template, `entry_or_empty`, that looks the key up and falls back to a function-local static default of the map's `mapped_type`. One static exists per map type, which is fine because it is const and default-constructed. One thing I have to keep straight: these getters do not validate against the template, so asking for an unset or unknown command yields an empty entry rather than a throw. `set_menu_popup_text` likewise just stores into `popups_` by position. I need to confirm that matches what the current out-of-line bodies do, so no test quietly changes meaning.

I'm dropping the constructor that takes a `const DialogTable&` and folding its body into the template-ID constructor, which initialises `table_` from `table_of(template_id)`. `table_` is a reference member. A public constructor taking any table invites a caller to pass a temporary and keep a dangling reference. Routing everything through `table_of` ties the fake to the tables the project already owns. The loop that seeds `controls_` and `kinds_` has to read `table_.controls` now that there is no parameter. Before removing the overload, I still need to search the tests for any caller that builds a `DialogTable` by hand. Those would have to switch to a template ID or grow a registered table.

Edge cases stay as before. `item_count` still casts the vector size to `int`. `right_click` is still true only when the edit's filter kind is `EditFilterKind::none`. Every control accessor still goes through `at`, so a wrong ID or wrong control kind still throws naming the ID and template. Moving definitions into the class body makes them implicitly inline, so there is no ODR concern with the header being included from several test files.

Tests should pin down a few things. A menu setter given a command the template lacks must throw, with the message naming the template and the number. `menu()` and `menu_popup()` must return empty values for keys never set. Setting text, check and enable state on a real command must show up through `menu()`. The existing dialog tests should pass unchanged, and that is the main evidence this is a pure tidy-up.